Several test assertions run past the project's line-length limit. In this thread test, the EXPECT_NE checks for "final title" and "final status" are the long ones. The tests should be re-wrapped to fit the limit so they pass the formatting check and read consistently, with no change in behaviour.

In WritersOnManyThreadsWhileTheWindowPaints, two of the three checks on the last paint put the whole std::find call and the comparison against last.end() on one line. Those lines run past the column limit the other test files are also being wrapped to, probably because the formatter's line length is now enforced. The FINL check is shorter and stays on one line. I break each long line after the find call and indent last.end() to align under the first argument, the same way the formatter does. The "the paint after the writers shows the last title" message stays streamed onto the following line. I keep these as EXPECT_NE calls with the same operands rather than pulling out a helper such as a contains function. That keeps the change purely about layout, and the formatter would not produce a helper anyway.

Nothing in the logic changes. The text, coordinates, colours and the liveCount comparison all stay exactly as they are, so the test should pin down the same final title, status and FINL text it already checks. The main risk is a stray edit inside a string or a number while re-wrapping, so I compare the tokens carefully. Other test files need the same re-wrapping so the formatting check stays clean across the suite.